The atom counts of the two structures, the input set and the transformed set, are kept as separate globals (natin, natnew) beside the per-set atom arrays inat[0] and inat[1]. The counts and the atoms can drift apart. The count of a set should come from the set itself, so callers read one source, including when a run is stopped and the document is handed back unchanged.

Today code and tests read natin for set 0 and natnew for set 1 as free-standing integers, and inat[1] is a smart-pointer-like holder checked through get(). Every writer has to keep the number and the array in step by hand. The transform tests show the hazard: after a stopped run they must check separately that natnew is 0, inat[1] is null, and natin is still 1. I will replace both globals with natoms(set), taken from the set's own storage. inat[k] becomes a container, so the null check becomes data() == nullptr. I prefer this to a helper that just returns the old globals, because with that helper the two values could still disagree.

Every use of natin and natnew has to move, in the readers (ONX, WIEN2k, IZA, the Rietveld record structure), in the powder calculation loops and in the setaniso helper. Title handling is changing alongside to a string, so those tests move to c_str() and plain assignment. The tests should pin down that natoms(1) is 2 after an F-to-P transform, and that after a stopped run natoms(1) is 0, set 1 holds no data, and natoms(0) is still 1.